Every undo caller gets its hooks from EveryUndoKindHooks(), yet each one still has to call RegisterTagUndoKind (and sometimes RegisterShortcutUndoKind) on hooks.families before replaying. Tag undo should work straight from EveryUndoKindHooks(), so that no caller can forget a registration and silently miss undoing tag changes.

Right now the ForeignMounts fixture's Undo() takes the record, builds hooks with EveryUndoKindHooks(), then adds the tag family by calling RegisterTagUndoKind(hooks.families) before ReplayUndoRecord. The same ritual repeats in many tests and in at least one non-test Undo helper that also registers the shortcut kind. The name EveryUndoKindHooks promises every kind, but tag and shortcut families are bolted on by each caller. Leaving one out probably means tag edits fall through replay unhandled. I'd rather fold both registrations into EveryUndoKindHooks itself than add yet another wrapper, since the helper's name already says it covers every kind.

Once that is done, the fixture can pass EveryUndoKindHooks() straight into ReplayUndoRecord, because nothing else changes the hooks there. Callers that override hooks.readd keep their local hooks variable. I still need to check whether registering a family twice is harmless, in case some caller I miss still registers on its own. The existing round-trip tests already check that failedPaths comes back empty and that the tree matches the "before" copy, so they should now pass without any per-caller registration.